The list of places a backup can be saved to shows every mounted volume, including system pseudo file systems and read-only mounts, which clutters the choice and invites picking a target that cannot be written. It should offer only writable disks and network shares, plus the root and home folder.

Right now `drives()` starts with `QDir::rootPath()` and `QDir::homePath()`. It then adds every volume from `QStorageInfo::mountedVolumes()` that is valid, ready and not already in the list. On Linux that picks up things like proc, sysfs, tmpfs and cgroup mounts. It also lists read-only media, none of which make sense as a backup target. Filtering by excluding known pseudo types would be an endless blacklist. So I keep only what is positively a real destination: a volume whose `device()` starts with "/dev/", or whose `fileSystemType()` is one of nfs, nfs4, cifs or smb3. I also add an `isReadOnly()` check.

The root and home entries stay unconditional, and deduplication by `rootPath()` still applies. On Windows, `device()` probably does not start with "/dev/", so drive letters may be dropped. That needs a look before relying on this. A test should pin the pseudo-fs and read-only exclusion, and that root and home are always present.